FastReport templates that contain gradient objects (TfrxGradientView) are not drawn today. When such a sample is prepared, the layout warns that the object is unknown; the v4.11 sample, for instance, warns about "Gradient1". These objects should render as gradient-filled rectangles, so reports look right and no longer raise that warning.

Right now makeObject handles line, shape and picture views but not TfrxGradientView. That class probably falls through to the unknown-object path. The atlemarkeng v4.11 sample in samplesPrepare_data therefore expects a warning that mentions "Gradient1". I could treat a gradient as a plain shape filled with BeginColor. That would hide the warning but still draw the wrong thing. Instead I'm giving DrawItem a gradient enum and an end colour. makeObject maps BeginColor, EndColor and Style (gsHorizontal through gsHorizCenter) onto those fields, with an invisible frame. drawShape then builds a linear or radial brush from them. The centre styles mirror the colours about the midpoint. Elliptic and rectangle both fall back to a radial gradient. If a colour is missing, drawShape uses white.

For tests, the v4.11 row should now expect no warnings. The painting test should place a gsVertical gradient from white to red. It should check that the top is white, the bottom is red, and the middle has roughly half green.